When the window is closed in the middle of a split that names pieces by their content, the program ends at once. The working copy it made in the input's folder stays behind, left in the user's folder. Closing mid-run should leave that folder as it was before the run.

Today RenameFile makes a working copy under the derived name, beside the input or in a private work folder inside the input's folder. PushButton2_Click discards it only at the end of the run, through DiscardWorkingCopy. That function deletes through DeleteFileQuietly with the Host, and probably may yield or report. closeEvent, when busy or showing the hourglass, calls endNow_ straight away and never returns to the run, so the discard step never happens.

I'll keep the shared logic in one private helper that takes the removal as a callback. That way the same guard applies to both paths: skip an empty path and skip a copy that is the entry itself. Both paths also remove the work folder only when it is empty. Beside it I add a DiscardWorkingCopyNow declaration. It uses DeleteFileForced wrapped in a catch, since nothing is left to report to. Form1 then has to remember the copy and entry as members: set them right after RenameFile, clear them after the normal discard, and call the immediate discard in closeEvent before endNow_. A test closes the window at the first "Creating: " message and checks that only the input is left in the folder when endNow runs.